New players have no way to learn the moves while playing. The pause menu only offers CONTINUE, END GAME and OPTIONS, so it has no list of moves naming the player's own keys. The game setup screen has no such list either. Please add a MOVES entry to the pause menu and to the game setup screen. It should open the move list and then return to the menu. Until a player has reached a street past the first, they should also be pointed to it. The setup screen gets taller with the extra row, but its mode notes must still fit under the menu, and the replay screen should not move.

In this file, `pause_menu` builds its `MenuList` from `PAUSE_ITEMS` with `PAUSE_OPTIONS` as the last index. Anything that is not CONTINUE or END GAME falls through to `menu_ops->options(0)`, and the selection then goes back to CONTINUE. On the title screen, `SETUP_TOP` is used for the game setup screen and is also passed to `menu_ops->replay`. The move screen itself, and the new `moves` hook in `MenuOps`, live elsewhere. Here I only have to offer the entry and route to it.

I'll append MOVES as the last pause item and make `PAUSE_MOVES` the list's last index. Appending keeps CONTINUE and END GAME at their indices, so those paths behave as now. From CONTINUE, one UP now probably wraps to MOVES and two UPs reach OPTIONS, so the existing scripted tests need an extra UP. The fall-through branch becomes a choice between `menu_ops->moves()` and `options(0)`. In both cases the selection returns to CONTINUE, so the comment should talk about a sub-screen rather than just the options.

The setup screen grows by a MOVES row, and its notes move up to 214. I'll raise `SETUP_TOP` to 80 so the banner still sits above and the notes fit below. Replay has not changed, so it should keep 100. That means splitting out a separate `REPLAY_TOP` rather than letting the shared constant drag the replay screen up with it.

The tests should pin down several things. The title tests should show `setup(80)` while the replay still reports `replay(100)`. The pause calls should read "options(0) moves options(0) options(0)", with the move list followed by END GAME returning -1. The poll count should rise to match the extra inputs, and there should still be no poll after a close during the options. One thing I still need to check is whether closing the window from inside the move list ends the pause loop properly. It is probably the same close check that the options path relies on.